The property windows for marks, notes, routes, tracks and the own vessel are modeless, and every control writes to the object at once. Yet Cancel snapshots the object when the window opens and writes that snapshot back. On a track, this throws away fixes recorded while the window was open, and elsewhere it can overwrite changes made by other parts of the program. Cancel should simply close the window, like OK, and leave every edit in place. Closing a window should send no change notices of its own.

Right now the CDlgMarkProps constructor copies the mark's fields (position, comment, short name, link, label mode, symbol, circle mode, colour, radius and the modified stamp) into a MarkFields value. It passes a lambda to SetRestore that writes all of them back on Cancel. That lambda also calls SetSymbol, NotifyRoutes and NotifyChange with kChangeModified, then resets modified. The other property windows work the same way, and their tests expect Cancel to put things back.

Since each control already writes its field immediately with its own notice, the object is live while the window is open, and others can change it too. A snapshot restore cannot tell the window's edits apart from everyone else's. The track case shows this clearly: Reduce and then an arriving fix, followed by Cancel, brings back the old point list and loses the fix. I could try to make the restore smarter by diffing or tracking which fields the window touched. But that still conflicts with fields that both the window and other code change, and the dialogs would grow for little benefit. The simpler, consistent rule is that Cancel and OK both just close.

For the mark, I remove MarkFields and the SetRestore call, so only RegisterTemplate and CreateWindow are left in the constructor. The SetRestore hook in the shared CObjectPropsDialog base probably becomes unused once every dialog drops it, and that needs a look. The mark test should pin down that after either button the window is hidden and the closed handler fires once. The edits should stay: latitude 10, link "/tmp/x.txt", kProximityAlarm. The notice list should also be empty, which shows that closing sends nothing, unlike the old restore's kChangeModified. The track test should push a point after Reduce and check that all four points survive Cancel.